OBJ files written by converters, for example from STL, often list each face's three corners as vertices of their own and then name the face by relative numbers such as "f -3 -2 -1". Our OBJ import keeps every one of those corners as a separate vertex, so a closed tetrahedron arrives as loose triangles. Normals and smoothing then see no shared surface. Such a file should import as the same mesh as one that shares its vertices: coincident vertices of one colour become one. The tests should state the expected summaries outright rather than derive them from each other.

Today the reader takes the vertices that a part names, in file order, and builds a TriMesh from them. Nothing merges two vertices at the same position. The existing test of relative numbers hides this. Its tetrahedron lists four shared corners and then uses negative indices into them, so relative and absolute numbering give the same four vertices either way. A converter's file looks different: every face brings its own corners, twelve vertices for four faces. That file would come out as twelve vertices and four triangles that touch nowhere, so computed normals stay flat per face.

I weld only when it is clear that nothing is shared on purpose. That holds when the part has no points and the number of distinct vertices it uses equals its number of corners, so every corner owns a vertex. A file that shares some vertices and duplicates others has probably chosen its seams, for normals or texture, and I leave it alone. Welding every file unconditionally is the obvious alternative, but it would undo those seams. The weld key holds the position and the colour, so two points at one spot with different colours stay apart. The hash has to agree with equality for -0 and 0, because those compare equal. Vertices keep file order, and the first of each coincident group stands for all of them.

The header comment describing the OBJ rules needs a note about the weld. The fuzz seeds should gain a file with groups, polygons, relative numbers, corner forms and continued lines, plus an ASCII MNI surface. The benchmark probably wants an OBJ written with the same numbers as the ".tm", and a measure of how fast the statements alone are read.

In the test I build two strings from four corner coordinates and four faces. The absolute one lists the corners once and then "f 1 2 3" and the rest. The relative one writes each face's three corners anew, followed by "f -3 -2 -1". Both must summarise the same way. Because that check alone would also pass if both were wrong in the same way, I pin the absolute summary to "tetra TriMesh 4 4 area 3.4641". That is four faces of a regular tetrahedron with edge √2. For the same reason the MNI surface gets its literal expectation, "surface TriMesh 4 4 area 3.4641 rgb 51 128 255", instead of a string patched from the tetrahedron's summary. The comment above the test changes slightly to match.